The drill screenshots set their menu state by writing each Module1 cell by hand, with a loop over member pointers and separate 16-bit assignments. It is hard to read and easy to get wrong. The menu settings for this scene should be stated compactly in one readable place.

Right now Screenshots::drills puts Module1 into a known menu state before it opens each drill. It loops over member pointers to set addneg, subdec, mulneg, divneg and divlevel to CellValue::int16(1), then sets addlevel to 2 and sublevel to 4. The comment says values are stored as the menus store them, as 16-bit whole numbers. This gets noisy, and every other screenshot scene that needs menu state would repeat the same pattern. I want one call that takes a string of name=value pairs, setMenuCells, and writes each value the way the menus do. Scenes can then state their setup in a single readable line.

The helper probably needs to be added or checked in this class. It maps names to Module1Cells members and stores int16 values, which keeps the storage convention in one place. An unknown name or a malformed pair should fail loudly rather than be skipped. A test should confirm that after the call every listed cell holds int16 with the same values as before, including addlevel 2 and sublevel 4.